The cards screen finds its labels, buttons, page indicator, arrows and image carousel by name every time it needs them, and it casts each result where it is used. The same names are spelled out in several places, in two lists that are written in different orders. A misspelt name or a control of the wrong type is only caught when that line runs. The screen should resolve its controls once, as soon as the view loads, and after that refer to them directly, as the info and add-card screens are also moving to.

Today CarteViewController calls `outlet(name)` with string names throughout. It goes through a private `as<T>` template that does a `dynamic_pointer_cast`. In viewDidLoad it hides seven controls from one list of names. In showLoadedData it shows the same seven from a second list in a different order. The carousel and the page indicator are looked up again in viewWillDisappear and showLoadedData. Every lookup repeats a string, and those through `as<T>` a cast as well. A typo or a wrong type turns into a null pointer only when that path runs. Keeping the two lists in step depends on someone remembering to.

The base view controller probably provides a `bindOutlets()` hook with a typed `bindOutlet(member, name)`, since the info and add-card controllers are being switched to it. I will override it here. I will hold each control in a typed `shared_ptr` member: the two labels, the two buttons, the `QVPageControlView`, the two arrows as plain `ui::View`, and the `ScrollView`. With members in place, `as<T>` is no longer needed and goes away. Rather than keep two string lists, I will add one private `controlsUnderTheCarousel()` that returns the seven members. Both the hiding and the showing will loop over it, so they cannot drift apart. The header will also need `ui/View.h` for the arrow members and that vector's element type.

I need to check that `bindOutlets` runs before `viewDidLoad`, because viewDidLoad now dereferences the members at once. I also need to know how `bindOutlet` handles a missing or mistyped outlet, ideally by failing loudly at load time. A test should load the layout, check that all eight members are bound, and check that the seven controls start hidden and become visible once the wallet has pages. It should also confirm that the carousel offset is still saved on disappear.